The decoded-image cache in the page player counts only the stored bytes of each entry against its limit, not the decoded image it keeps. A small compressed image can decode into a very large bitmap, so memory use is not really bounded. The cache budget should cover what is actually held.

Today `PagePlayer::decoded` reads the image out of the stream and adds only `d.bytes.size()` to `cacheBytes_`. It then evicts from the front of `cache_` while the total is above `CacheLimit`, which is 64 MiB. Each entry also holds `d.image`, and a `QImage` decoded from a few kilobytes of compressed data can be many megabytes. Because the accounting never sees that, a page full of such images can keep far more memory alive than the limit suggests. I'll add a small `cost` helper that returns the byte array's size plus `image.sizeInBytes()`. I'll use it both when adding an entry and when evicting one, so the two sums always match and `cacheBytes_` cannot drift. Since the count now includes pixels, I'm raising the limit to 128 MiB so ordinary pages still fit.

There is one edge case. A single image larger than the limit evicts everything before it and is still pushed, because the eviction loop runs before `push_back`. So the cache can go over the limit by one entry, just as it could before. A test should pin down that eviction is driven by decoded size. Caching a few small-encoded, large-decoded images should leave only the most recent ones alive. The fuzz harness should probably also run `PagePlayer::drawPage` on its input.